The command timing report measures the first interaction right after the window is shown and one event pass has run. That is not what a player sees, because a real first press comes well after the first frame. As a result, startup work that would finish during that idle gap gets counted against the first command. The timings should reflect the realistic idle period before a player's first input.

In printCommandTimings, the window is shown and QApplication::processEvents() runs once. Then the back buffer image is read and the commands are timed. One event pass only drains what is queued at that moment. Deferred work the window schedules after showing, such as later paints, accessibility setup or timers, probably still lands inside the first timed command and inflates it. I could call processEvents a few more times, but that is just as arbitrary and still ignores timers. What I actually want to model is wall-clock idle time. So I will run the event loop with a QElapsedTimer until a fixed first-press delay has passed, and cap each processEvents call at 10 ms so the loop keeps checking the clock. I will keep the delay as a named constant of 300 ms in the anonymous namespace.

The loop may overshoot by up to one slice, which is fine. It adds about 300 ms of startup to every timing run, and I accept that cost. The surface header also moves from platform to raster, so the include path has to change to match. A check should confirm that the first sample of a command is no longer an outlier compared with the later samples.